Every skinned window runs its layer timer every 40 ms for as long as it exists, even when nothing has been drawn and there is nothing to present. An idle window therefore keeps waking the process. Windows that only change when something draws to them should stop ticking once everything drawn has been presented, and start again as soon as something is drawn. Windows that animate on each tick, such as the lyric window's scrolling and the lyric bar's karaoke sweep and hover fade, must keep ticking.

Right now `Create` calls `StartLayerTimer` whenever `uses_layer_timer_` is set. `OnTimer` just calls `UpdateIfDirty` on every tick, whether or not `needs_update_` is set. `SetNeedsUpdate` only sets the flag, and `DrawAll`, `DrawControl` and `RestoreBackground` write `needs_update_` directly. So the timer is what presents what is drawn, and it never stops.

I'll add a per-window choice that is set before `Create`. With `LayerTicks::kWhileChanged` as the default, the timer runs only while a drawing waits. With `kAlways`, the timer behaves as it does today. An on/off switch alone won't work, because `uses_layer_timer_` already means "never tick", and a window that animates from `UpdateIfDirty` or `OnTimer` has no drawing that would wake it up. `LyricDlg` and `CLyricBar` animate by the tick, so they opt into `kAlways`; other windows that override those hooks to animate still need a look.

In `kWhileChanged` mode, `SetNeedsUpdate` moves out of line. It starts the timer if the timer isn't already running, and every internal write of `needs_update_ = true` goes through it. `OnTimer` kills the timer after `UpdateIfDirty` if nothing is left to present. It also kills it if there is no presenter or the presenter isn't visible, because Show presents whatever is waiting, so ticking for a hidden window is wasted. `Create` starts the timer only for `kAlways` or when the initial `UpdateLayer` left something pending. While I'm in `StartLayerTimer` I'll pass `TimerPhase::kOnGrid`, since restarted timers should probably stay aligned to the grid.

The tests need to pin down five things. An idle probe's timer eventually goes away. A hover redraw both restarts the timer and gets presented. The timer stops again after that. A later redraw starts it again. A `kAlways` window keeps its timer and keeps receiving ticks.